The burning-wreckage animation looks flat and mechanical. Each cell is a steady orange glow with a hard shard spinning slowly in the middle, so it reads as a sprite rotating rather than a tumbling piece of hull on fire. Also, the narrow shot bolts are a little thin, and the player's engine flames sit slightly detached and short behind the pods. I want the wreckage to show real flickering flame with some texture and an actual tumble, and I want the cycle to loop cleanly. The bolts should be a touch heavier and the exhausts longer and seated on the pods.

DebrisCell currently draws each frame from a few soft primitives. It lays down a wide AddGlow and an elongated AddGlowEllipse, both scaled by a flicker factor derived from sin(step * 2.1). On top of that it draws a rotated six-point shard filled with a two-stop linear gradient, then a small bright glow at the centre. The rotation angle is 2π·step/15, which is one turn across the 15-step cycle. The glows are radially uniform, so the fire has no structure. The sin(step * 2.1) flicker isn't periodic over 15 steps, so the loop from step 14 back to 0 pops. The shard only spins in-plane, which reads as a pinwheel, not tumbling debris.

I'll replace the glows with per-pixel shading through ShadeRegion over the 60×60 cell. Heat falls off with distance from the centre and is perturbed by PeriodicFbm. Colour goes from a dark red through orange to a near-white core, and alpha is a smooth ramp on heat. To keep the loop seamless, the noise is sampled at an offset that moves on a circle, cos(ph) and sin(ph), where ph = 2π·step/15. Step 0 and step 15 then sample the same field, so the flicker is periodic by construction rather than by tuning a sine frequency. ShadeRegion needs the Canvas, not just the cairo context, so DebrisCell's signature changes to take Canvas&. I'll pull c.cr out for the vector part, and the one caller in AddShipPainters passes c instead of c.cr. I'm only assuming how ShadeRegion treats its trailing true argument and its region-local coordinates. The shader centres on (30,30), which assumes x and y are relative to the region origin, so that needs a quick check against ShadeRegion's definition.

For the tumble, the shard rotates twice per cycle (a = 2·ph), which still lands on a whole number of turns at the wrap. A vertical scale of 0.55 + 0.45·|cos(1.5·ph)| fakes the piece turning edge-on. Because |cos| has period π, 1.5·ph spans three full periods over the cycle, so it also wraps cleanly. The shard grows slightly, and the gradient gains a middle stop so it darkens to a charred edge instead of staying uniformly hot. The central glow is dropped in favour of three small sparks around the shard. Their positions come from Rng(400 + step), so each frame is deterministic and the sheet renders identically every time. The sparks don't need to be continuous between frames; they read as embers popping.

Edge cases. The shaded region is 60×60 centred on the cell, exactly one cell, so nothing bleeds into neighbours. Pixels with d > 2 (22 pixels at the 11-pixel scale) or heat ≤ 0 return an empty Rgba, which keeps the corners clear. The played order, row 0 cells 0–7 then row 1 cells 1–7, with row 1 cell 0 repeating step 0, is untouched.

The smaller tweaks are numeric only. In NarrowShot the bolt widths go from 2.6 to 3.2 for the paired straight bolts and from 3.0 to 3.6 for the tilted single bolt. In PaintPlayerShip the flame anchor moves from y = 30.5 to 29.0 so it tucks under the pod, and the flame's vertical stretch goes from 2.3 to 2.8.

Since this is generated art, a test should pin down behaviour rather than pixels. Rendering the debris sheet twice should give identical bytes. The step-0 cell and the step-15 equivalent (row 1 cell 0) should match. Alpha should stay within each 60×60 cell, with the outermost corners transparent.